When an operator changes only the description of a bank credit or debit entry, the accounting entry's history is rebuilt from the standard history its type has today, not from the one it was posted with. If the type's standard history has changed since posting, the accounting quietly picks up a different history text. The accounting should keep the standard history it was posted with and take only the new description.

Today rewriteAccountingHistory takes the entry kind and type and looks up DSHISTPADR by joining the type table (kind.typeTable, keyed on kind.type) to HISTPADR through the type's current CDHISTPADR. It then writes accountingHistoryText of that text plus the new description into LANCCONT.DSHISTCTB. changeEntry's comment already says the accounting stays as it was posted and only its history carries the description, so reading the type's current history goes against that. The posted accounting entry records its own CDHISTPADR. I'll join LANCCONT to HISTPADR by NRLANCCONT and use that. I prefer this to redrafting the accounting, which changeEntry deliberately avoids. Kind and type are then unused, so the signature becomes (sql, number, description). The header comment and the call in changeEntry change with it. If the posted CDHISTPADR finds no HISTPADR row, the scalar is empty and the text falls back to an empty history with the description, as before. An empty number still writes nothing.

The existing change test should set the type's CDHISTPADR to some other history after posting. It should then check that DSHISTCTB still begins with the posted history text and contains the new description.